The MSN and XMPP account forms and option menus each carry their own copies of the identity, account and mode fields, and each builds its pages separately. Account pages should behave the same across services, and a new service should not have to copy this plumbing.

Right now NyMsnServiceList derives straight from NyPageList and keeps its own public identity, account and mode members. OrvaneServiceList does exactly the same for XMPP. The option menus NyMsnOptionList and OrvaneOptionList derive from NyMenuList and each holds its own account pointer. Nothing ties the per-service forms together. Any shared behaviour, such as how the form is entered and left, ends up written once per service and probably drifts apart.

I'll move the shared state into a common base, NyServiceList under settings. The MSN form inherits from it and only overrides CreatePage(host, previous) and DeletePage(next) as slots. The option menus get a matching NyServiceOptionList base. The constructor signature stays the same, so callers don't change. The forward declarations of NyMasterUser and NyServiceInterpreter go away here, so the new base header probably has to provide them.

I still need to check every place that reads identity, account or mode on these classes directly. The constructor and both overrides in the MSN source file need writing, and the base's signatures must match exactly so the override keyword compiles. A test should create and edit an MSN account in both modes and check that leaving the form backwards tears its page down.